Listing the cookie store drops expired lines in two separate places: one for lines the store still holds itself and one for lines read back from libcurl. The two copies can drift apart. The held path also does the filtering while its mutex is locked. Both sources should go through one expiry rule. The lock should cover only the copy, and "now" should be read after the lines are gathered.

Today CookieStore::List reads the clock first. Then, under heldMutex_, if shareAsked_ is false it copies held_, erases expired lines with IsExpiredLine and returns, all inside the lock. Otherwise it makes an easy handle, attaches share() through CURLOPT_SHARE, returning an empty list if any step fails, and then filters the CookieLinesOf result against the same earlier timestamp. The filter lambda is written twice. Also, because `now` comes before any locking or libcurl work, a cookie that expires while the list is being built can still be returned.

I'd rather have one tail than pull the filter into a helper. Under the lock I only copy held_ into a local vector and set a flag. If the flag is unset I take the libcurl route, keeping its early return on failure. After that, I read the clock once and erase expired lines for both sources, outside the mutex. The comment should say that held lines pass their expiry too, not just libcurl's. Tests should pin that an expired held line and an expired shared line are both left out, while an unexpired line survives in each mode.